Today a project's map can only be a single picture file, or the plain background when there is none. Users want a map drawn from web map tiles, from an offline tile package, or from a built-in picture of the whole earth. They also want a tiled map limited to the area between two corners. The project file must remember this choice, so that a reopened project or a headless render shows the same map.

ProjectState holds the map only as a picture, through `imagename`, and `reloadMapPicture` falls back to a same-named file beside the project or to the plain background. I need state fields for the source kind (defaulting to "picture" so old projects behave as before) and a built-in tile provider. I also need an optional URL template with {z}/{x}/{y}, a tile size of 256 or 512, a credit for servers that are not built in, and an offline package path kept relative to the project file. Two GeoPoint corners bound the area, and when they are unset the map covers the whole earth.

Storing the corners as plain GeoPoint members means the key table needs a StateField<GeoPoint> alternative. That alternative shifts the variant indices, so `perPoint()` must compare against 7 instead of 6. Tests should check that a project file without these keys loads as "picture". They should round-trip every new key, including unset corners. They should also confirm that per-point keys are still recognised after the index shift.